When the adaptive time step doubles a step and then cuts it short so the run ends exactly on the end date, the shortened step no longer lies on the grid of its own length. The run then seems to lose its place in the count of steps taken. As a result, the printed average longshore transport based on undiffracted waves comes out wrong: the sum over every step is divided by a count of one. This happens in both release 1.1 and the full model. The average must divide by the true number of steps, so that steady waves give an average equal to the last step's transport.

In the test case the run uses 7.2-hour steps over one week with DTMAX at 14.4. Once the step doubles at 158.4 hours, which lies on the 14.4 grid, only 9.6 hours remain, so the final step is cut to 9.6. This is the one new step length written to the print file. The trouble is probably in how the step counter is rebuilt after a step change. It seems to be worked out from the elapsed time divided by the current step length, or to be reset whenever a step is not on its own grid. A 9.6-hour step starting at 158.4 is not a whole multiple of 9.6, so the step probably gets treated as the run's first. The accumulated transport over 23 steps is then divided by one.

My fix is to keep a running step count that each step increments, whatever its length. I will not derive the count from time over step, since a cut final step breaks that. It should not disturb the logic that decides when a step is on its grid for doubling, DTMIN or saving. Only the averaging count depends on the step index. Both releases probably share or duplicate this bookkeeping, so both need checking.

The test I am adding pins down the whole scenario. The run must exit cleanly and report exactly one new step of 9.6. The last-step transport in the first cell must be positive. Under steady waves, the average table must equal the last-step table value for value across all 20 cells. Equality holds exactly because every step moves sand at the same rate, so the sum divided by the correct count returns the per-step rate. I run the test for both Release::V1 and Release::Full. The full model is given the plain control file.